Two lines in the import test file run past the project's line-length limit. One is the combined name/columns/rows comparison inside `SameRows`. The other is the `Write` call that creates the UTF-8 pitch-tolerance CSV in the GBK-versus-UTF-8 import test. The file should pass the formatter and match the surrounding style so formatting checks stay clean. Test behaviour must not change.

`SameRows` returns false when the two vectors differ in size. Otherwise it walks the tables in order and returns false as soon as any table's `name`, `columns` or `rows` differs. In `GbkAndUtf8CsvGiveTheSameDatabase`, one `Write` call passes the path under the `utf8` folder and a literal holding a header line and one data row. Both lines are too long for the column limit the rest of the file follows. The likely cause is that a formatter such as clang-format would rewrap them, and a format check would flag them.

I want a wrap that leaves the logic alone. In `SameRows` the `return false;` moves to its own indented line under the `if`. I keep the three-way comparison in one condition rather than splitting it into separate `if`s, because that would change how the code reads for no gain. In the `Write` call the string literal goes on a continuation line aligned under the first argument. I leave the literal whole instead of splitting it into adjacent pieces, because the exact bytes written to the CSV must not change. No other file is affected. Nothing new needs testing: the existing import test should still pass unchanged, and the formatter should report no further diffs.